Several source files each define their own private copy of the same one-line DBCS lead-byte check that wraps IsDBCSLeadByte. We want one shared definition that the text layout, the sound packer and the picture packer all use, so the rule for splitting Shift-JIS bytes stays identical everywhere.

Today this file keeps a private LeadByte in its anonymous namespace. It returns IsDBCSLeadByte(c) != 0, and Request passes it as the lead-byte predicate in mu::LayoutRequest. The sound pack code and the picture pack code each define the same function and hand it to mu::FileNameOf. The three copies match now, but nothing keeps them matching, and anyone who changes one will probably miss the others. I'll drop the local copies and point all three call sites at a single mu::SystemLeadByte in the shared mu code, placed beside FileNameOf and LayoutRequest. That declaration has to exist there with the same signature as the old LeadByte, taking an unsigned char and returning bool, so it fits wherever the predicate is passed.

Behaviour should not change. A test should pin that mu::SystemLeadByte agrees with IsDBCSLeadByte for every byte value. It should also check that a Shift-JIS path whose trail byte is a backslash still yields the right file name from FileNameOf.